A few values in the echo-analysis code are written out more than once, and the copies can drift apart. The human-readable effect names ("HTS", "NLTS", "2nd adjacent", "Interaction") are spelled out in two source files. The width of the window around the main response appears twice as the same formula. The tail-levelling width is a bare number. The fold code computes the size of its acquisition buffer twice. Each of these should be defined once, so the copies cannot disagree. Measurements, labels and messages must not change.

Two functions in this file must agree. `main_share` sums energy from `-reach` to `reach + f.rate` samples, where reach is `std::min(pattern_window_bits, f.length / 8) * f.rate`. `share_needed` works out the share an even spread would put in that same window, as `(2 * reach + 1) / f.length`, with reach recomputed in bits from the same min expression. Together they make the pass/fail test for a pattern. If someone changes the divisor or the cap in one place only, the threshold stops matching the window it judges. That would be a silent, wrong result, and nothing would fail to compile.

I'll compute the bit reach in one small function that takes the frame. `main_share` scales it by `f.rate`, and `share_needed` uses it as is. A plain constant won't do, because the value depends on `f.length`. The function gets a comment and a named eighth, so the 8 stops being a bare number. When `f.length` is under 8, the reach is 0, just as it is today. The window is then one bit and the even share is `1 / f.length`, so nothing changes there. In `extract_response`, the edge width `2 * f.rate` becomes a named file-level constant with a comment saying what it is for. The value stays 2, so the levelling means are unchanged.

The effect labels exist as `effect_names` here and as `effect_titles` in an anonymous namespace in another source file. I'll move `effect_titles` into the shared header next to `echo_result`, as an `inline constexpr` array. Then both files use one definition, and the header doesn't produce a separate copy in every file that includes it. The local `effect_names` goes away. Its two uses switch to `effect_titles`: the separability reach message and the plot panel label. The strings are identical, so the text and labels stay the same. The other source file probably includes the header already, but I should confirm that once its own copy is removed.

The fold code has the same problem. `fold_begin` reserves, and `fold_feed` computes as `needed`, the same value: two periods at the widest allowed rate plus 4 samples. I'll give that its own helper in the anonymous namespace, taking the `fold_state`, with the 4 named for the parabola's look-past. `fold_begin` sets `nominal` and `length` before reserving, so the helper must be called after both are set. The order there already allows that.

Tests should show that nothing moved. That means the same `main_share` and `share_needed` values across frame lengths, including ones below 8 and ones where `pattern_window_bits` is the smaller term. They should also check unchanged extracted responses, identical panel labels and "the … echo" reach strings, and acquisition ending at exactly the same sample count as before.